When the hub sends an echo request that is only the single flag byte 0, the client drops it with a "no kind byte" warning and never returns it. The hub should get its echo back whatever the length. A truly empty payload should still be dropped, with a message that says the flag byte is missing.

Today handleIncoming rejects any payload shorter than two bytes before it looks at the flag. So a lone 0 byte, which is a request from the hub, is logged as "Echo of 1 bytes has no kind byte" and discarded. The kind byte only matters for echoes the hub returns (flag not 0), because those get dispatched by kind. A request just needs its flag flipped to 1 and sent back through streamEchoIndexEvent, and that works at any length. The length check sits before the flag test, so it is too strict for requests.

I'll split the check. An empty payload is dropped first, with a message that names the missing flag byte. Then the flag-0 path copies the payload, sets byte 0 to 1 and fans it out. The "no kind byte" check moves after that, so it applies only to returned echoes. The tests should expect bytes({0}) to produce streamEchoIndexEvent with bytes({1}). The empty case should expect the new "0 bytes has no flag byte" text. bytes({1}) should still give the kind-byte warning.